The list of source files that hold spoken Portuguese words is incomplete. The voices now also say words for hours, abbreviations, acronyms, addresses, and names for signs CP1252 lacks, but those words sit in sources the list omits. Anyone working from the list would miss them, so the list should name every such source.

Today kWordLists names three sources, each with a short Portuguese description of the words it holds: the module's key names, the natural reading's words for dates, values and numbers, and the normaliser's names for signs and accented letters. The reading has probably grown into separate number and word sources, since it now reads hours, abbreviations, acronyms and addresses. Input now also turns characters CP1252 lacks into spoken names, such as "seta para a direita", which probably come from a new platform character-names source. None of these is on the list, so whatever consumes kWordLists cannot find their words.

I add an entry for each new source and keep the existing entry for natural_reading.cpp, since it may still hold words. Each description follows the existing style and says what is read, including hours and the CP1252 gap. I still need to check what iterates kWordLists, whether order matters there, and whether it expects every path to exist. A test should confirm each listed path exists and holds words.